court-tally's command-line messages print folder paths, file names, parse problems and lock refusals exactly as they arrive. A control character in any of them, such as an escape byte in a mistyped argument or an odd file name, reaches the terminal raw. It can garble the display or hide the real message. Every error and status line should show such characters as visible escapes. Separately, when an export cannot be written to standard output, the command fails without saying anything, so users never learn why.

Right now the companion commands pass each problem string straight to `%s` with `c_str()`. That covers the `exportCsv` failure in `runExport`, the `lockDataFolder` refusal in `runCommand` and the `parse` problem in `runCompanionCommandIn`. A parse problem usually quotes the user's argument back. So whatever bytes were typed, escape sequences included, go to stderr. The box score code already handles this with a local `shownArgument`, which writes bytes below space, and 0x7F, as `\x1B`-style escapes. Nothing else uses it. I want one shared helper, `shownText`, reachable through `cli/roster_csv.h`, so this file and the others can all call it. Those others are the backup, rebuild, season report, box score, folder check, option parsing and main startup. Copying the local function into each file would let the copies drift apart. I'll drop the box score copy so only one version remains.

The wrapping belongs at the point of printing, not inside the functions that build the problems. The problem strings stay as they are for callers and tests. Only the terminal sees the escaped form. I'll wrap whole messages, not only the quoted argument, because a lock refusal or a path carries folder names the user didn't type.

In `runExport` the flush check currently folds `fflush` and `ferror` into a silent `return 1`. I'll keep that same condition and the same exit code. On failure I'll add a line naming standard output and the reason from `strerror(errno)`. errno probably comes from the failing flush or write. If only the error flag was left from an earlier `fwrite`, the reason may be less precise, and the test should allow for that. The rebuild's "error %d" should become a plain reason in the same spirit.

Tests should pin down three things. A bad argument containing 0x1B is reported with a literal `\x1B`, and the exit code stays 2. A lock refusal or export problem is escaped the same way. An export to a stream that refuses writes prints the standard-output message and returns 1.